The billboard optimize lookahead setting accepts any integer from "@config" or the menus, including negative or very large values. A huge lookahead can make the billboard sort very slow. The setting should only accept a sensible range, with its default of 8 unchanged.

Right now `billboard_optimize_lookahead` is registered in `build_table` with only its default of 8 and no range. Other settings here do have ranges: `message_lines` passes default 5, then 0, 0, and `CONSOLE_LINES` as its cap. So whatever the table does with bounds, this key gets none of it, and any stored value reaches the sort. The fix belongs in the table entry, not in every place that reads the value. I will pass the same trailing arguments `message_lines` uses, and cap the value with a new named constant, `BILLBOARD_LOOKAHEAD_MAX` (1024), defined next to `TEXTURE_NAME_MAX` in the header. That way the sort code can use the same figure if it sizes anything by it.

I still need to check how the table treats the 0, 0 pair so that I know whether 0 itself is allowed. I also need to check whether an out-of-range value is clamped or refused when loading and when editing in a menu. Tests should cover a negative value, 0, exactly 1024, and 1025 set through "@config", and confirm the default is still 8.